When file names come from the command line (the output file, audio, background, list file, image folder, mask list, log file), they are written to the log and console raw. A name holding a newline or escape byte can then forge log lines such as "Exit - Success". Such names should appear escaped, as names found while scanning folders already do.

The progress messages in the AVI, GIF, list-file, folder-scan, background and log-opening code pass user-supplied strings like job_.OutputFile, job_.AudioFile, fileName_, Folder, MaskList and Driver.LogFile straight into Format or ConsoleWrite. The existing HostileRun test only covers names that arrive through scanning or a FIFO. So a crafted argument like "x\nExit - Success\n.avi" still drops a fake success line into the log. I'll wrap each of these strings in PrintableText at the point where it is shown. The raw value still goes to OpenWriter, FileExists and fopen, so only the display changes, not the file that gets opened. Escaping the values once when they are parsed would break opening the real files.

Only the log-opening and background-loading files need the printable_text.h include. The test should run with the hostile output name and check three things: the exit code is 0, the log contains "Creating AVI file: x\x0aExit - Success\x0a.avi..." with the bytes escaped, and no bare "\nExit - Success\n" appears.